The help window's keyboard section lists keys for faders, the power-on fields and pressing controls, but never says that the Menu key or Shift+F10 opens the right-click menu on the focused control. Keyboard-only users cannot learn this, so the help should say it.

The new help sentence lives as a translatable Text constant, HelpKeyMenu, placed beside HelpKeyPress. Its translator comment says it covers the Menu key and Shift+F10. This table of PinnedTexts pairs each help Text's name and constant with its exact Chinese source string. It probably exists so that a Text whose wording drifts, or goes missing from the pinned set, gets caught. A new help line that is not in the table would escape that check.

So I add one entry, {"HelpKeyMenu", HelpKeyMenu, "在有键盘焦点的控件处打开右键菜单"}. It goes right after HelpKeyPress, following the order of the header so the two stay easy to compare. The string has to match the QT_TRANSLATE_NOOP text character for character, including the full-width wording. Otherwise the pin fails. Whatever walks this table should then cover the new line with no other change, though I still need to check that the help window itself actually uses HelpKeyMenu.